The market page tests split one behaviour across two tests: inserting and erasing lines in one, and what happens to the last line of a full page in a separate standalone test with its own setup. I want the full-page case checked inside the insert/erase test, so the suite stays compact and reads as one story per behaviour. No checked behaviour should be lost.

Today `InsertAndEraseMoveTheLinesBelow` runs on the fixture's market and ends by checking that inserting at line 27 is refused. A separate plain `TEST(MarketPage, LineTwentySixFallsOffWhenALineIsInserted)` builds its own `Market` from `page 1 X\nmonitor 26\n` at `kNoon`. It inserts a text line at 3 and expects the page to still hold 26 lines, with 'T' at line 3 and 'M' at line 26. That is the same insert behaviour at the page boundary, so it belongs at the tail of the fixture test, which I will rename so its name covers the last line falling off a full page. The same kind of folding seems to be happening in the server and hub tests too.

The full-page case needs its own `Market`, which I will name `full`, built from that config, because the fixture's market is not a full page. I will reuse the existing `spec` and set only `line = 3`. That only works if `spec.kind` is still `LineKind::Text` from earlier in the test, and I need to check this, because the 'T' assertion depends on it. The assertions stay the same: `InsertLine` succeeds on `full`, `Lines(1).size()` is 26, and the kinds at lines 3 and 26 are 'T' and 'M'. A short comment will mark where the full-page part begins.